Parallel folder walks only kick in when the top of the tree itself holds two or more folders. A very common layout is a single wrapper folder, such as a project or archive root, with all the real branching one level or more below. For such trees, copy, move and delete get no help from the worker threads and run on the script thread alone, even on machines with processors to spare. The walk should hand folders to the workers at the first folder it meets that has two or more folders in it, not only at the top, and the results should stay the same.

Today the sharing decision is made once, right after the walk starts. `StepWalk` calls `ShareWhenWorthIt` when the start returns `kAsyncMore`. That function gives up unless the op is `shareable`, sits at depth 1 and is not copying a single file. It also needs at least two processors and `HasFolders(op->src, 2)`. Everything after that is tied to the top level. `OpenLevel` only hands folders to workers when `op->depth == 1`, `ShareTopFolder` reads its paths from `levels[0]`, and `StepWalk` waits on the workers when the listing at depth 1 runs out. So a top folder holding one folder never shares, whatever lies below it.

The fix is to make "the shared level" a property of the op, not a fixed depth. I'll add `shareDepth` to `TransferOp` and move the decision into `OpenLevel`. Right after a level is pushed, if the op is shareable and not yet sharing, I check whether the folder just opened is worth sharing. If `BeginSharing` succeeds, I record the current depth. The three places that assumed the top then use `shareDepth`: the hand-off test in `OpenLevel`, the level the folder's name and path lengths come from (`levels[shareDepth - 1]`, which matches `levels[0]` when the depth is 1), and the point in `StepWalk` where the workers are awaited before the parent's stream is closed. I'll rename `ShareTopFolder` to `ShareSubfolder` to match. `HasFolders` and `ShareWhenWorthIt` have to move above `OpenLevel` now that it calls them. The call after start in `StepWalk` goes away, because opening the top folder already passes through `OpenLevel`.

I could instead retry the old check at each depth from `StepWalk`. But `OpenLevel` is the one place every folder passes through just after it is opened and before its entries are read, and that is when sharing has to begin so that the listing can feed the queue. The `copying` test is no longer needed, since `OpenLevel` only runs for folders. I keep the `ProcessorCount` check ahead of `HasFolders`, so single-processor machines never pay for the extra directory read.

There is a cost. Until sharing starts, each opened folder is read once more by `HasFolders`. That read stops after two folders, but a folder with fewer than two is read to the end, so a deep chain of single-folder folders is scanned twice. I think that is acceptable next to the gain on branching trees. If `BeginSharing` finds no memory, `share` stays null and the walk carries on alone. Because the test is `!op->share`, it may try again at later folders. What happens after `AwaitWorkers` needs a look: if `share` is cleared there, a later folder could start a second round of sharing, and that should be what the code intends. I also need to check that workers' copies of the op are not `shareable`, so they don't nest sharing, and that `shareDepth` starts at a value that cannot match while nothing is shared. The `share &&` guard probably covers that.

The header comments on `SharedFolder` and the worker description, and the queue file's opening comment, now talk about the shared level or folder instead of the top, and say the script thread walks on alone once the workers finish.

Tests should cover a tree with one top folder and several folders below it, for copy, move and delete. The results must match a serial walk, and for move and delete the parent must go only after its workers finish. A tree with two or more folders at the top should still share at depth 1. A chain with no branching should finish correctly with no sharing. A failure inside a worker below the shared level should still stop the walk and be reported by the script thread.